The C++ benchmarks print only the median of their timed runs. On two shared cores a ratio moves by about 0.15 from one run to the next, so a single median cannot tell us whether a result is trustworthy or whether it is just noise. Each benchmark should also print the fastest and slowest run beside its median. The goal ratios should still be computed from the medians. The history file benchmark, which keeps its own timing, should be able to use the same summary and the same printed form.

Today the shared header's medianMs makes one unmeasured call, then times Runs calls, sorts them and returns only the middle value as a double. The spread is discarded inside the helper, so no caller can show it. The history benchmark keeps its own median() next to a Measure struct that holds raw times. That means the sort-and-pick logic exists twice.

I want the helper to return a small value carrying median, min and max, not a bare double, and to rename it timeMs since it no longer yields just a median. The reduction goes into a separate figures() that takes a vector of values, so the history benchmark can feed its own collected times through it. I also want one text() formatter that produces "median unit (min-max)", so every benchmark prints the spread the same way. The header comment widens to say that the timing and its printing are for all the C++ benchmarks, while the connection and fail() are for the catalogue ones. figures() indexes values.front() and size()/2, so it needs at least one value. I note that in a comment rather than guarding against it, because timeMs always supplies Runs values. The snprintf buffer is fixed at 96 characters, which is plenty for three numbers and a short unit.

Every caller of medianMs has to move to timeMs. Their headings should say "median (min-max)", and their ratios should read .median explicitly. The history benchmark should drop its local median and include this header. A quick check is to run each benchmark and confirm that min ≤ median ≤ max on every line and that the ratios still match the medians.